Parts of the source no longer match the project's formatting style. Examples are the lambda passed to step in importIssues, header include order, and long string and stream expressions in several files. The code should be brought back in line with the formatter's output so that later diffs stay limited to real changes. Behaviour must not change.

In importIssues, the call to step(102, ...) has its lambda opening on the same line as the step number, with the body indented relative to the if. The formatter wants the lambda to start on its own line, aligned under the first argument, because the condition goes on past it with || !document. The same kind of drift shows in other files. Includes such as app/list/IssueListModel.h and data/Utf8.h sit out of sorted order, and some long msgBox calls, string constants and test-row stream chains are wrapped by hand.

I am only re-running the formatter, not restructuring anything. Pulling the lambda out into a named local would read better, but it would mix a logic edit into a whitespace-only change. The try/catch around Csv::read, the Latin-1 retry when the user answers Yes, and the early return when document is empty all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should come back clean.